Our sscanf-style scanner hides overflow. When a number in the input is too large for the conversion, for example 99999999999999999999 under %lld or 1e999 under %lf, the value saturates but errno stays untouched. Callers have no way to detect this, and the C library reports it as ERANGE. We want ERANGE set in these cases, with the saturated value kept. Plain narrowing into a smaller destination should not count as overflow.

Today the scanner shields errno around the number conversions, so whatever __Ystrtoimax, __Ystrtoumax or the strtod family report is lost. The existing ConversionLeavesErrnoAlone test pins that down: after an overflowing %lld and %lf, errno is still 0. That is the wrong contract. The converters already saturate and set ERANGE, so the simplest fix is to stop hiding errno rather than re-detect overflow in the scanner and set it by hand. Once the save and restore is gone, the scanner no longer needs <cerrno>.

The subtle case is narrowing. store_integer keeps the low-order bits when the destination is smaller, as a conversion to that type does. That is not an overflow of the 64-bit conversion, so %d reading 99999999999 must leave errno at 0 and store static_cast<int>(99999999999LL). The test needs to check errno after each scan separately: first a mixed in-range scan with errno staying 0, then the %lld overflow giving LLONG_MAX with ERANGE. It resets errno before the %lf overflow, which should give infinity with ERANGE. That way one conversion cannot mask another.